The band refresh that writes the clock and temperature frames (SetTime<N>, Temperature<N>) finds the program folder on its own instead of being told which folder to write into. The lower-level clock and temperature writers and the IMF page decoder do the same. Callers cannot point these routines at a particular folder, and tests depend on whatever implicit folder is in effect. I want the band refresh to take the program folder explicitly, like the other folder-based routines already do, with unchanged behaviour. That makes the file dependency visible at every call site and lets tests aim at their temporary folder directly.

Right now `UpdateTimeTemperatureBand(screen, index, controls, date)` writes SetTime<N> when the screen has a clock area and, when the screen has a temperature area and is not model 4, Temperature<N>. It resolves the folder internally. The band tests therefore only work because the fixture's temporary folder is set up to be what that implicit lookup returns. The same holds for `WriteClockFile`, `WriteTemperatureFile` and `DecodeImfPageImage`. Other routines such as `LoadImfPageImage`, `ListFpgaImages`, `BuildFpgaDownload`, `SendFpgaImages`, `FpgaButtonShown` and `RunAreaCommand` already take the folder as an argument. So the codebase is inconsistent, and these few functions keep a hidden dependency.

I will make the folder the first parameter of `UpdateTimeTemperatureBand` and pass it down to the clock and temperature writers, which get the same leading parameter. One alternative is a default argument that falls back to the implicit folder. I am not doing that, because it keeps the hidden path alive and lets call sites silently skip the folder. Another is overloading, which doubles the surface for no gain. A required leading argument makes the compiler flag every caller. `DecodeImfPageImage` gets the same treatment so it lines up with `LoadImfPageImage`, which already takes the folder first. `SaveScreenSetup` in the area-command fixture likewise gets the folder.

Production callers of these functions all need updating to hand in the folder they already hold. That is probably the main form or its band-refresh handler, but I still need to check where the folder comes from at each site. In the tests, I will switch from calling `ProgramFolder()` to using the fixture's `folder_` member throughout, so every test names the same folder object it writes to and reads back.

The behaviour itself must not move. Model 0 still hides the clock colour and stores red. Model 4 still carries the temperature inside SetTime<N> and writes no Temperature<N>. A temperature-only screen writes no SetTime file. `WriteTemperatureFile` with no temperature area still returns an empty string and leaves an existing Temperature file untouched. When SetTime1 cannot be written, because a directory is sitting in its place, the refresh must still throw `IoError` instead of swallowing it. Passing the folder through must not add any path normalisation that changes which file is hit. For the IMF reads, the lookup stays case-insensitive ("ping1.imf" and "Ping1.imf" both resolve).

The existing band tests already pin down the exact bytes of SetTime1 and Temperature1, the hidden-colour case, the model-4 packet equality against `BuildModel4ClockPacket`, the missing Temperature2 file, and the throw. Re-running them with the folder passed explicitly is the check I want. They should pass byte for byte, which shows the refactor changes only where the folder comes from and not what is written.